Opening a damaged photo document can quietly misread it and leave it editable. A picture count, outline count or profile length below zero is taken as "empty", and the sections behind it are then read from the wrong bytes. A file cut inside its final flags, or followed by stray bytes, also loads as if it were whole. A stored read-only value other than 0 or 1 slips past the checks that compare against 1. Any document that was not read exactly as written should open read-only, so that a save cannot overwrite the file with less than it holds.

Today `LoadStream` chains three bool-returning readers. `ReadMainImage` only acts on `count > 0`, so a negative count looks like a document with no picture and returns true. `ReadOutline` runs its loop while `read < count`, so a negative count ends it at once and also returns true. `ReadProfile` calls `CByteBlob::Load`, which returns silently for any length of 0 or below. After that, `ReadTail` swallows an archive exception and leaves the defaults 0 and 1. It copies whatever int32 it finds into `m_readOnly`, and it never checks whether bytes follow. `m_cutShort` is set only when something before the tail broke. So a count or length read wrong, which is exactly what these cases are, never makes the content read-only. A stored flag of, say, 2 is also not honoured by callers that test `GetReadOnly() == 1`.

I want each reader to report how its section ended, with three outcomes: read as written, broken, or stopped at an entry beyond the programs' limits. A private `SectionEnd` enum does that. It replaces the bools and also the side effect where `ReadOutline` sets `m_outlineCut` itself. `LoadStream` then stores the one outcome in `m_loadEnd`, and `IsOutlineCut` and `IsCutShort` become views of it. That is simpler than keeping two flags and working out `m_cutShort` from their combination. A negative count or length becomes broken. For the profile, I let `CByteBlob::Load` return the stored length rather than throw. Other users of the blob probably rely on its tolerance, so returning the length lets this reader decide for itself.

The tail needs the most care. The writer ends every document exactly with its tail. The following are all signs that an earlier length was misread: a tail running past the end, any remaining bytes after it, or a read-only value other than 0 or 1. A file truncated inside the tail looks the same as those cases, so it counts as broken too. That differs from today, where a cut tail was harmless. The tail's values go into a small `Tail` struct instead of straight into members. `LoadStream` then sets `m_readOnly` to true when the end is not whole or the stored flag is 1, and takes `m_imageState` from the struct. If the read throws, the struct is reset to its defaults. If it fails only on trailing bytes or a bad flag, the values that were read stay. For versions below `kVersionImageState` only the flag is read, and the image state keeps its default of 1. A picture count of exactly 0 must stay a valid document without a picture.

Since the flag now means only "read-only or not", I am making it a bool throughout. The content and document accessors become `IsReadOnly` and `SetReadOnly(bool)`. Callers that compared `== 1` switch to the bool, and `SetReadOnlyDisplay` still gets 0 or 1. `WriteStream` must keep the file format, so it writes an explicit `int32_t` of 0 or 1 rather than streaming the bool. I still need to check that no path, such as the reduced copy in `WriteDocument`, writes anything after the tail. If one does, the new trailing-bytes check would mark the program's own files as broken.

The header comments for `IsCutShort` and `CByteBlob::Load` need updating to cover the new cases. Any other caller of `GetReadOnly` in the view, frame or panes has to move to `IsReadOnly`.

Tests should cover each of the following. A negative picture count, a negative outline count and a negative profile length each give `IsCutShort`, read-only, and no sections read behind the bad one. A single byte appended after a valid tail gives read-only. A stored flag of 2 gives read-only. A file cut inside the tail, including one cut between the flag and the image state, gives read-only. An outline over `pvx::kMaxEntries` still gives `IsOutlineCut` and not `IsCutShort`. A picture count of 0 loads clean and editable. Finally, a save followed by a load keeps a 0 or 1 flag and an image state unchanged.